When the local UDP port can't be bound, the flasher already refuses the run with a usage error. By then, though, it has opened its outputs, so an existing packet trace file gets overwritten by a run that never sent anything. A port failure should be refused like the other pre-flight failures (firmware, lock): nothing happens, and any existing trace stays untouched. The refusal should still be reported with the same message and exit status.

Right now exec runs loadFirmware, takeLock and openOutputs, then calls runTargets. Only there is the FlashSession built and bound. If bind fails, runTargets writes a refused DeviceResult per target into the already open report, calls fail with ExitUsage, closes the report, and hands the refused list back. exec then spots that m_status is not ExitVerified and returns it. The trouble is the ordering: the trace and report are open before we learn the port is unusable, so an existing trace gets clobbered. Patching the failure path afterwards can't undo the overwrite. The bind has to move ahead of openOutputs, alongside the other checks that can refuse a run.

So I'll add a bindPort step between takeLock and openOutputs. It builds the session and, on failure, calls refuse with the same "cannot use local UDP port" message and ExitUsage. refuse is probably what the earlier pre-flight steps use to record a refusal. I still need to check that it covers what the hand-written report loop used to do for each target. The session must outlive bindPort, so it becomes a unique_ptr member, and runTargets just takes a reference to it. With the refusal branch gone, exec can call summarise(runTargets()) directly. Before dropping that early return, I should confirm runTargets never leaves m_status other than ExitVerified. A test should hold the port, point the tool at an existing trace, and then check three things: the file is unchanged, the message appears, and the exit code is ExitUsage.